Opening a company database sometimes fails at once with "database is locked" when another process or connection is writing to the same company at that moment. Other writes wait up to the busy timeout for the lock to clear, but opening does not. The problem shows up when a second instance opens a company that another instance is saving. Opening should wait for the lock like any other write and report an error only when the lock outlasts the busy timeout, so that two users on one company do not get spurious failures.

Right now openDatabase runs "PRAGMA journal_mode=WAL" once through exec and then turns on foreign keys and upgrades the schema. Any DbError is caught by the surrounding handler and opening fails. The busy timeout, BusyTimeoutMs at 10000 ms, is set so that normal writes wait for a competing writer. Switching to WAL takes the database's write lock, though, and when another connection holds that lock SQLite returns "database is locked" straight away instead of using the busy handler, because it cannot be sure that waiting would not deadlock. That is why opening fails instantly when a save is running elsewhere.

I will not try to make SQLite wait by itself, since a larger timeout has no effect on this path. Instead I will retry the pragma in a small loop. An elapsed timer runs from the first attempt. On a busy error I sleep a short pause and try again, and I stop once the elapsed time reaches BusyTimeoutMs, so the total wait matches what any other write gets. Errors that are not about the lock are rethrown right away so that real failures are not hidden. I detect the busy case by matching "database is locked" or "database is busy" in the error message, case-insensitively. That matching depends on the driver's message text, which is fragile, so I should check whether DbError keeps a native error code that could be used instead. The sleep blocks the calling thread, which is acceptable during open.

A test should hold a write transaction on a second connection, open the database, release the lock after a short delay, and expect the open to succeed. A second test should hold the lock longer than the timeout and expect the locked error to surface.